Two things in thumbnail making need fixing and a test each. First, a WebP copy of a view or thumbnail is kept even when it comes out larger than its JPEG, which happens with fine, grainy pictures; a WebP should be kept only where it is smaller. Pages must then cope with a size whose WebP is missing. Second, the bytes of pictures waiting in memory should stay within their half of the shared memory budget even while no thread is decoding. Otherwise many large files read at once can overrun the budget.

For WebP, a picture of one-pixel grain is the case where WebP loses to JPEG. I want a test that builds such a picture deterministically. It uses a 2400 by 1800 image filled from a simple linear congruential generator seeded with 7, with values kept between 48 and 207. I encode it at quality 95 with encode_jpeg, then ask make_web_pictures_of for every kind, with a mark for each. Each JPEG kind (views, small views, thumbnails, small thumbnails) must always be made. Its WebP, found through webp_kind_of, may be missing, but where it is made its bytes must be fewer than the JPEG's. The test also has to show that at least one WebP was actually dropped. Otherwise a later encoder change that happens to make every WebP smaller would let the test pass while exercising nothing, so I fail with a message saying the texture no longer does its job.

Dropping a WebP has consequences elsewhere. The page writer must not emit a picture element with a WebP source set that names a missing file. When the small WebP is missing but the large one exists, I think the plain srcset image is the right output, with no picture element at all, since a set with only some WebP sizes would mislead the browser. The writer tests need that case added.

For memory, the existing budget test already checks that taken and decoding return to zero. The rule I want is that pictures' bytes wait for their half of the budget whether or not anyone decodes. Probably the current code lets bytes through when decoding is zero. The test takes 4 bytes' worth without decoding. It then starts a thread that takes another 4, and records whether it got them before the main thread gave back the first. The main thread sleeps 100 milliseconds, sets released, then gives back. A slow thread could pass by chance, but a correct implementation can never fail it, which is acceptable for a timing test. I need chrono for the sleep.

Separately, on Windows a lock that no run holds, such as a folder where the lock file cannot be made or a directory at the lock's name, should not make a run wait out the whole timeout. The folder is then used unlocked, as the POSIX build already does on a share that keeps no locks. A denied lock file that is still there gets a short grace period, because it may be one on its way out. That needs its own test, which puts a directory at the lock's name and checks that a second run still succeeds.